The number of stages is written out as a bare 6 (and its neighbours 5 and 7) throughout the code and tests: replay header checks, the medal and debug grids, the stage select and the demo checks. Adding a stage means hunting down every one of these, and any that are missed fail quietly. The stage count should be defined in one place, with everything that depends on it following along. The replay file tests in particular should express their stage bounds relative to that count, so they keep checking the right edges if the count changes.

The replay file tests hard-code the stage layout in several places. The continue-count cases include a stage-select run written as 3, 5, 6, 0, 1, which starts at the sixth stage, and a run that continues into the next loop after starting there. The damaged-slot table treats score-attack stage 6 and start stage 7 as refused. The inline score-attack check accepts 5 and refuses 6 and 9. All of these numbers are derived from "there are six stages", but nothing in the file says so. Once the count lives in a shared header, the tests have to state their edges in terms of it, or they silently stop testing the boundary.

The header comment on replay_playable already needs rewording. The score-attack stage is 0-based and runs from 0 to STAGE_COUNT - 1, with 9 meaning none outside mode 8. The start stage is 1-based and runs from 1 to STAGE_COUNT. The test expressions follow that split. The last playable score-attack stage is STAGE_COUNT - 1 and the first refused one is STAGE_COUNT. The first refused start stage is STAGE_COUNT + 1. In the continue table, the last stage appears as index STAGE_COUNT - 1 in the 0-based field and as STAGE_COUNT in the stage field. I word the case names as "the last stage" and "past the last" rather than quoting numbers, so the trace messages stay true whatever the count is.

The damaged-slot table is missing a case. It covers "stage 0" and the stage past the end, but never checks that a start stage equal to the count actually plays. An off-by-one in replay_playable, such as a < where <= belongs, would reject every last-stage replay, and no case would catch it. I am adding an on_load::plays row for RH_START_STAGE = STAGE_COUNT next to the refused STAGE_COUNT + 1 row, so both sides of the bound are pinned. The score-attack side already has both sides in the inline block.

I considered keeping the literal numbers here and adding a single static_assert that STAGE_COUNT equals 6. That would be less churn, but it turns the test file into an obstacle to exactly the change the shared constant is meant to allow. I would rather have every bound move with the count. The grid header's static_assert that STAGE_COUNT stays below GRID_STAGES already guards the one place where the count cannot grow freely.

The value 9 in the inline check stays a literal because it is the "none" marker, not a stage. Its refusal in mode 8 only holds while STAGE_COUNT - 1 is below 9, which the grid limit of 8 columns keeps true. The "stage select's score-attack stage in another mode" row uses 2, which is in range for any plausible count, so I leave it alone. The section bounds (4 refused) and character bounds are independent of the stage count and stay as they are.

The file needs the new include. The other users of the count are switching over to it as well: the medal window, the debug overlay, the title demo checks, the stage select row count and first_scene_spc. This keeps the accepted ranges in replay_playable, the title demo validation and these tests consistent. What the tests here should pin down is that a replay starting at the last stage is accepted, one stage past it is refused, and the score-attack stage is bounded one lower because it is 0-based.